While the "Precisione del metodo" window is open, every compute or plot that completes brings it to the front and gives it the focus. The user is pulled away from the window they were typing in. It should update its chart quietly instead. Only opening it on purpose (Ctrl+M or the menu) should activate it.

Separately, the waveform window needs a "Pulisci grafico" command (Ctrl+L) that erases earlier plots drawn underneath, leaving the current plot alone.

Today `OnResult` stores the accuracy, bumps `result_number_` and, when the window is visible, calls `ShowPrecision`. That function does more than refresh: it also calls `show`, `raise` and `activateWindow`, so each result moves the focus out of Form1 or Form2. I could add a flag to `ShowPrecision`, but a separate `UpdatePrecision` is clearer. It holds only the existing test: recompute when `shown_number_` differs from `result_number_`, or the chart is incomplete. `ShowPrecision` creates the window if needed, calls `UpdatePrecision`, then shows and activates, so opening on purpose behaves as before. `UpdatePrecision` assumes the window exists; `OnResult` already checks for null and visibility. A hidden window is not recomputed, and the next `ShowPrecision` catches up because the numbers differ. The header comments should say that only `ShowPrecision` activates.

For clearing, Form2 probably gains a "ClearPlot" action, and `LoadForm2` must wire it with `OnTrigger` like CopyImage and the other commands. Tests should check that focus stays in the typing window after a plot with the precision window open, and that Ctrl+L after a second plot leaves it drawn alone.